The timestamp format names ("hashes", "brackets", "decimal") are spelled out in two places. The settings file keeps its own table for reading and writing the remembered format. The window keeps a second table for the menu entries' object names ("timestamp_hashes" and so on). The two can drift apart when a format is added or renamed, and then a remembered choice or a menu entry quietly stops matching. The wanted outcome is one authoritative name per format that both places follow. Saved settings files must keep loading.

Right now the settings code has a local FormatNames array with two lookups. FormatNamed maps a stored string to an optional TimestampFormat. NameOf maps a format back to its string. Separately, frm1::AddTimestampEntries iterates its own FormatEntries array, whose names carry a "timestamp_" prefix. Both lists repeat the same three formats in the same order, and nothing ties them together. The format itself lives in the timestamp module next to TimestampExample, so that is where its name belongs.

I'll give the timestamp module two functions. TimestampFormatName is a switch over the enum. The Hashes case breaks out to a final "hashes" return, so every path returns a value and the compiler can warn about a missing case. TimestampFormatNamed loops over the existing TimestampFormats sequence and compares names. The settings file then drops its table and helpers and calls these two; its now-unused optional include can go. The menu loop walks TimestampFormats and builds its object name by prefixing "timestamp_" to the shared name. That yields the same object names as before, so tests that find actions by name keep working. The lambda can capture format directly.

The stored strings must stay exactly "hashes", "brackets" and "decimal", or existing config files lose their remembered format. An unknown or empty string must still yield no format, so the default is kept. A test should round-trip each format through the name and back. It should also check that an unknown name gives nullopt and that a file written with the old spellings still reads back correctly. The menu order is now whatever order TimestampFormats lists the formats in, which probably matches but is worth a look.